The driver-file reader has two near-identical routines for number keys: one for whole numbers and one for decimals. They check presence, parse, test the range and build the error message separately. A fix to one can easily miss the other. I want both to go through one shared path, and users must not notice anything. Absent keys keep their defaults. A width such as "2.5" is still refused rather than cut to 2. Out-of-range or unparsable values still give the same "must be a whole number / a number from … to …" messages.

Today `DriverFile::readInt` and `DriverFile::readDouble` each look up the key in `values` and return success when it is missing, leaving `value` untouched. Each then parses with `toInt` or `toDouble`, checks the bounds and formats a failure naming the key, the range and the raw text. The only real differences are the parse call, the words "a whole number" versus "a number", and the comparison. The int version uses `v < min || v > max`. The double version uses `!(v >= min && v <= max)`, so a NaN fails the check instead of slipping through.

I'll write one function template over the number type, in an anonymous namespace, and have both members call it. It takes the `values` map explicitly because it is not a member. I'll use `if constexpr` on `std::is_integral_v` to choose `toInt` or `toDouble` and the wording. I'll keep the negated form of the range test for both types: for integers it matches the old test exactly, and it keeps NaN handling for doubles. I'd rather not use two overloads of a private helper, since the duplicated body is exactly what I'm trying to remove. A template also leaves room for other numeric widths later. The key and the wording go into one multi-argument `arg`, followed by `min`, `max` and the raw text, so the message reads as before. The wording should keep the surrounding pixel-format and error-helper cleanup consistent, and nothing else needs to change.

Tests should pin down the following. An absent key keeps the caller's value. Bounds are inclusive at both ends. "2.5" for an integer key fails with the "a whole number" message. Text that does not parse, for example "abc", fails for both types. A NaN string for a double key is probably accepted by `toDouble`, so it should be checked too, and it must be refused.